Today the search visits broadcast interfaces one after another, a window each, and only searches them all at once with --parallel. After a command the tool does not let the user say how long to wait to see its effect. All-at-once should be the default, with a way to ask for the one-by-one order, and commands should accept a wait in seconds.

In this header, Options sets allAtOnce to false by default, and only --parallel turns it on. It has no field for how long a command's effect is awaited. Checking the effect will now mean looking at the target's interface again and again until the effect is seen or the time is up, so the parser needs somewhere to store that limit. Beside MinWindowMs and MaxWindowMs I add MinWaitSeconds of 1 and MaxWaitSeconds of 3600, and a waitSeconds field that defaults to 30.

I flip allAtOnce to true rather than remove it. The one-by-one order, a window per interface, stays available through --sequential, and --parallel still sets true so old scripts keep working. The window parser becomes a general bounded parser. That lets --timeout reject 0, anything over 3600, a sign or spaces. The 30 here probably has to match DefaultWaitSeconds elsewhere, which still needs a look. Tests should pin down the new default, that --sequential sets allAtOnce to false, and the timeout bounds at 1 and 3600.